Several test programs load the CDAnet request fixtures under tests/fixtures/cdanet, and each does it its own way. The SOAP session tests use a helper from their shared SOAP environment. The driver sessions test has a private copy that finds the directory by cutting its own data path at "/driver/", which only works for programs stored in that part of the tree. I'd like one shared way for any test to read a CDAnet fixture by its relative name, such as "v4/01_shortest.txt", and every current caller moved to it. The tests' behaviour should not change.

Right now the SOAP session tests (outcomes, retry limits, addressing, fault analysis, security, TLS peer checks) pull in `soapenv::readFixture` with a using-declaration and call `readFixture(kRequest)` wherever they build an `OfficeSession`. The driver sessions test doesn't include the SOAP environment, so it has its own anonymous-namespace `readFixture`. That one takes `TEST_DATA_DIR`, cuts it at the last "/driver/", appends "/fixtures/cdanet/" plus the name, opens the file in binary, checks `in.good()` with a message naming the path, and returns the whole content. So the same job is done in at least two places, and one of them depends on where its own data directory sits.

The real need is a single fixture reader that doesn't belong to any one test family. `soapenv` is the wrong home for it. The driver sessions test has no reason to include the SOAP session environment just to read a text file, and future tests outside the SOAP area would face the same problem. Copying the `TEST_DATA_DIR` trick into each new program isn't good either: the "/driver/" cut is tied to that program's location, and `rfind` returning npos for another layout would quietly produce a wrong path. So I'll put the reader in a small support header and give it a name that says what it reads, a CDAnet fixture by relative path. Each test file includes that header directly, next to its own environment header.

The reader has to keep the present behaviour. It must read in binary so the bytes come through exactly as stored. It must fail visibly and name the full path when a file can't be opened, because a silently empty request would make later assertions fail somewhere unrelated. Names stay relative to the cdanet directory and include the version subfolder ("v2/01_shortest.txt", "v3/…", "v4/…"), so callers pass exactly what they pass today. How the support header finds the fixture root should probably come from the build, not from string surgery on a data path. I need to check what the build already exposes before I settle that.

Every call site changes from `readFixture(...)` to the shared reader. That includes the `make_unique<OfficeSession>` loop in the concurrent-sessions test, the `exchange` helper in the security tests, and the parameterised `VersionChoice` case. The `using soapenv::readFixture;` lines go. The private copy in the driver sessions test goes, and with it possibly the `<fstream>`/`<iterator>` includes if nothing else in that file uses them; I need to check. `soapenv::readFixture` in the SOAP environment probably has no callers left after this, so I should look at whether anything else uses it before removing it. Leaving a second reader in place would bring the duplication straight back.

Nothing here should change what the tests assert. The statuses (0, 1001, 6022), attempt counts, received headers and payload versions all stay the same. Only the source of the request text changes, and that text is the same file read the same way. If any test starts to fail after the switch, it points at a path-resolution mistake in the new reader, not at the code under test.

For coverage, the existing suites already pin the important part: they only pass if the fixture content reaches `OfficeSession` intact. The `VersionChoice` and `ReusedSessionSwitchesToTheNewOfficeVersion` cases check the versioned subfolders specifically. A direct check on the reader would add little. At most it would confirm that a known fixture comes back non-empty and that a missing name reports its full path.